The database error type is nested inside LookupSupport. Code that only needs to catch or raise a database failure therefore has to include the lookup helpers and name LookupSupport::DbError. Many files also carry a using-declaration just to shorten that name. DbError should stand on its own, in its own header, under a plain name, and every caller should use it that way.

Today this test includes core/LookupSupport.h only to catch LookupSupport::DbError in nulIsRefusedBeforeTheDatabase, where it checks that FindRoomList refuses a NUL with VelText("Database", "NulInText"). The same coupling shows up across the project. Several sources write "using LookupSupport::DbError;", and many header comments say "Raises LookupSupport::DbError". The error type has nothing to do with lookups. It is simply what every database-touching service throws.

I will give the type its own header, core/DbError.h, at top level. Callers then include that header and name DbError directly, and the using-declarations go away. A type alias could keep the old spelling working, but it would leave the misleading home in place. I will therefore rename outright: switch includes, catches and comments everywhere, including the LookupFixture cache and the worker-thread lookup test. I still need to grep for any leftover LookupSupport::DbError and for files that used other LookupSupport helpers, which must keep that include. The test's behaviour stays the same: message() still returns the NUL refusal text.